Today a CFDI 3.3/4.0 that lacks its Timbre Fiscal Digital is refused as "not stamped" and never shown. Users still need to see, print and export such drafts. The rendering must make it obvious on every page that the document is not a valid CFDI, so nobody mistakes it for one.

At the moment, reading a comprobante without its timbre ends in a NotStamped outcome with a message, so it never reaches ComposeCfdi. I want it to count as a draft: read and composed like any other invoice. A draft has no stamp, so its composition has no stamp block and no code. Once composition finishes, every page gets a dark band at the top carrying a fixed text, plus a faint diagonal watermark painted beneath the page content. Doing this after flow.finish means continuation pages are covered too, and I don't have to thread a draft flag through every section. The band text goes in the header as a public constant so tests and callers can look for it exactly.

The reader's message now says the document is shown as a draft. The GUI needs a way to show that warning in the colour of a failed check. Headless runs print it as "Aviso", still exit 0, and mark the report line with "borrador". Tests should check a draft of two or more pages: every page has the band, its first item is the watermark picture, and the stamp texts are absent. A stamped invoice must carry neither mark.